The News window and the Zoom window each build the same set of window flags by hand, and each repeats the same comment explaining it. The wish is to define this "owned window" behaviour once. Then every window that needs it stays the same: it is a dialog kind with normal minimise, maximise and close buttons, the window system knows its owner, and it stays above the main window.

Right now the News constructor passes Qt::Dialog | Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint to QWidget, with a comment above it saying why. Zoom passes exactly the same flags and has the same comment. If one copy changes and the other does not, the two windows will behave differently. It is also not obvious to the next person writing a window that this combination exists. I am putting the flags into a single named value, OwnedWindowFlags, in the window-placement header. Both constructors will use it, and the comment will live with it there. A named constant is simpler than a base class or a helper function: the constructors only need flags, and both keep calling QWidget directly.

The flags must be exactly the ones used today, so nothing changes at runtime. News and Zoom each need the new include. Other windows that build the same flags inline probably exist and should be checked. A test only needs to check that both windows still have the dialog type and the min/max/close button hints after they are constructed.